Undecorated windows have no title bar to drag and no frame to grab. A page that draws its own title bar cannot move its window, and there is no way to ask whether a window is resizable or maximizable. Users need to drag and resize chromeless windows, and pages need those two answers so their custom controls behave correctly.

The platform Window interface gains two queries, is_resizable and is_maximizable, plus start_dragging. Its comment says start_dragging moves the window for as long as the mouse button pressed on its page stays down, and that there is nothing to drag without a button down. The GTK backend does the real work: it records the page's last button press and adds resize edges to undecorated windows. This file is the fake backend the tests use, so it has to satisfy the new pure virtuals or it will not compile. FakeWindow already builds its queries with the FAKE_QUERY macro, so I add is_resizable over the `resizable` member and is_maximizable over `options.maximizable`. That matches how is_decorated reads `options.decorations`.

For start_dragging, a fake cannot move anything. I route it through `op("start_dragging")`, so it is recorded as "{label}.start_dragging" the same way other operations are, and tests can assert that the page's drag command reached the window. I probably still need to check that `resizable` is a field the fake keeps up to date. Tests should pin down both query values and the recorded operation name.